The damaged-record test in the transfer tests still sets up everything by hand: a temporary directory, its own store, a memory list, the run seams, a virtual-time phone, and helpers for folder kinds, filling the folders and finding first records. The other transfer tests already share a common harness for this. Because this test does not use it, the sending half runs down a different path from the rest, and the test is long and hard to keep in step. It should use the shared setup and keep checking exactly the same behaviour around damaged records.

Right now the test builds its own world. It creates a TempDir, a VirtualRunSeams, a store::Store over the directory, and a platform::MemoryList. It fills the Inbox, Outbox and Sent folders through a local Fill helper that uses per-index numbers and time stamps and adds each queued Outbox id to the list as a selected row. It then finds the first record of each folder with FirstId, damages it, exports, and sends through SendOutbox with a PhoneInVirtualTime and two MessageStore(30) stores. The FolderKind struct and the kInbox, kOutbox and kSent constants exist only to pair folder names with their by-date property ids for OpenFolder.

None of this is specific to damaged records. The shared transfer fixture already owns a directory, a store, a list, options, a phone and a send entry point. Duplicating that here means the send runs through a different setup from the other transfer tests, and any change to how runs are wired has to be repeated here by hand. My plan is to make the test a TEST_F on a small DamagedRecord class that derives from TransferOnPty. I would rather not add a damaged-record hook to the fixture, and I would rather not keep the hand-rolled phone alongside it. The scenario is just data plus a few expectations.

Filling changes shape. Queued Outbox messages go in through the fixture's Queue, which I expect to write the Outbox records and select them in the list the way Fill did. I still need to check that Queue gives the three records distinct time stamps, so the "first record" is well defined. Inbox and Sent records I write myself through Open, with time stamps 1, 2 and 3. Those keep a single order within each folder, which the damage-the-first-record idea depends on. The Sent records keep their MakeSortKey so their ordering matches the real one. The sender numbers and texts can be short, because they play no part in what is checked.

Finding the first record moves inline. I open each folder by name, SeekBeginning, read, and record the id in a map keyed by the folder name as a u16string_view. The views point at the store's name constants, so they outlive the map. The fixture holds the store as a pointer, so the export call takes *store and the damage helper takes store->VolumePath(). With that, FolderKind, FirstId, Fill and most of the includes can go, and transfer_fixture.h replaces them.

The sending half becomes: set UsePhoneServiceCentre in the fixture's options, start the phone with Stores(5, {}), call Send, then Stop the phone before reading Submitted. Stopping first probably lets the pty-driven phone finish processing what it received, so the count is stable. The smaller store size should not matter, since only two messages are submitted. I still want to confirm what Stores(5, {}) builds before relying on it.

The assertions must stay exactly as they are, because they are the point of the test. The export writes 2 + 2 messages and reports 2 unreadable. Send returns 2, the phone records two submissions, and one row, the damaged one, stays in the list. Afterwards each damaged id can still be found with SeekToId and still reads back as Damaged. If the fixture's Queue or store setup differs subtly from Fill, these numbers will show it, which is what I want.